Ending the program at once (a fatal error, or "No - quit" on the warning window) only works today because those calls never return, which forces tests to throw exceptions. Ending should instead be a request that returns. After such an end, no window should be shown and the event loop should not start.

Right now `Shell::start` runs the splash's `Form_Load` and then always calls `show`. `showFrame` does the same with the frame, and `runProgram` always goes on to `app.exec()`. That was fine while `FatalError`, `endProgram` and `quitNow` were `[[noreturn]]`. Once they return, a failed settings load inside `Form_Load` would come back here and show the window anyway. The program would then enter the event loop, and probably stay there, since a quit asked for before the loop runs most likely has no effect. So after each `Form_Load` I check `common.ended()` and return early. `runProgram` also returns without `exec` when start-up has already ended. I return 0 there, though the exit code for a fatal start-up error deserves a second look.

"No - quit" called `seams.quitNow()` directly, so `Common` never learned the program was ending. I route it through a new `Shell::quitNow`, which marks the end (skipping the closing work) and then asks the seams to quit. Callers then see `ended()` the same way they do for `endProgram`. Tests should pin down three things. A failing load at start leaves the splash and frame unshown and skips the event loop. "No - quit" bumps the quit count, sets `ended()`, and never runs `closingWork`. `endProgram` runs the closing work once.